The main window builds its custom status bar indirectly, by overriding the framework's status-bar creation hook. That hides where the bar comes from and would hand the custom class to any other status-bar creation call. The main frame should construct its own status bar explicitly, with its three fields.

Right now BuildStatusBar calls CreateStatusBar(3). The framework then calls the CMainFrame::OnCreateStatusBar override, which makes a FrameStatusBar and sets its field count. So the custom bar only exists through a virtual callback declared in the header. Anyone reading BuildStatusBar sees a stock call and has to know about the hook. The hook would also answer every CreateStatusBar call on this frame, not only ours. I'd rather build the bar directly. I'll construct FrameStatusBar with the frame as parent and wxID_ANY, call SetFieldsCount(3), and attach it with SetStatusBar. Then I can drop the override and its declaration in the class header.

I need to check FrameStatusBar's constructor defaults. The old path passed in the style and name the framework chose. Now the constructor's own defaults apply, so they should match the usual status-bar style, including the size grip. The code after this point, which sets widths from the indicator strings, keeps using bar as before. A test should check that GetStatusBar() returns a FrameStatusBar with three fields.